Turning pages in the viewer waits for each JPEG to decode on the spot, so every turn through a folder or archive pauses while the next page is read. The viewer should have the page it is about to show ready, so that turning forward or back feels instant. It should still decode in place whenever the prepared page no longer matches what is being loaded. This prepared work must be stoppable when the user jumps, sorts, changes location or leaves viewing. A hostile progressive file with thousands of empty scans currently takes minutes to decode, and such a file should be given up instead.

Today load_page works out the location from archive_mode (LastDir or the path) and opens it. It computes preview from viewing and settings_open, then calls either decode_archive_page or decode_jpeg directly. decode_archive_page reads the archive offsets item straight from the dialog at state.page_index. That ties the decode to the live UI state, so it cannot be run for another index or off the main thread. The decode itself has no way to stop part way. Its only guards are the bitmap pixel limit in fits_bitmap and the decoder memory limit.

The first step is to make the decode depend on a plain value instead of the dialog. I'll describe a load by a PageKey holding the opened location, the page-list name, whether it is an archive, the offsets item and the preview flag. page_key builds it from the viewer for any index. decode_page then decodes from a freshly opened file using only the key. Two equal keys then mean the same bytes with the same settings. That equality is what lets load_page accept a page prepared earlier through take_read_ahead, and fall back to decode_page when nothing matching was prepared. If the file can't be opened, any pending read-ahead is cancelled before returning -1. The read-ahead machinery itself lives in its own unit. This file only needs the key, the limits and the cancel hooks.

For the decode, a background job needs two extra bounds, which I pass through DecodeLimits. The first is an atomic cancel flag, read relaxed. The second is an optional cap on bitmap bytes, so a speculative decode cannot allocate a huge bitmap nobody asked for. To check the byte cap correctly, fits_bitmap has to use output dimensions. That means calling jpeg_calc_output_dimensions before the check, with the stride taken from platform::dib_stride times the rounded height. The existing pixel check on image dimensions stays as it is.

Cancellation has three places to land. start_decoding checks the flag before jpeg_start_decompress, and read_rows checks it before each scanline. But a progressive file reads all its scans inside jpeg_start_decompress before the first row, so a row check alone would not stop it. Hooking a libjpeg progress monitor covers that stretch. It is called between rows of input and output, and from it I can longjmp to the existing resume point when cancelled. The same monitor also gives up once input_scan_number exceeds kMaxPageScans, which is 100. That fixes the many-empty-scans file for the foreground decode too. The monitor gets at the Decoder through cinfo.client_data. Decoder must stay trivially destructible because of the longjmp, and a pointer and a long long keep that true.

Outside this file, cancel_read_ahead must be called wherever the next load becomes something else: slider scrolls, list selection changes, sorting, opening a location, leaving viewing and destroying the window. Turn handlers record turn_direction so the prepared page is the one in the direction of travel. Read-ahead is a platform switch, left off in ScriptedViewer by default so the page-turn measures still decode every page.

Tests should pin down several things. A file with more than 100 scans yields a null bitmap quickly. A set cancel flag yields null both before start and mid-rows. max_bitmap_bytes refuses a page whose stride times height exceeds it, and 0 imposes no cap. page_key differs when the offsets item or the preview flag differs. A scripted viewer with read-ahead on shows the same page as one without.